Reverting a difference in the Changes window behaves as if the user had picked each value. The form's rules run again, and their message boxes can pop up in the middle of a revert. A revert should be a plain write of the reference values by the program, with no rules run and no messages shown. The form's own drop-down handlers still need to run their rules when the user really picks something. Each handler should read as the window's named handler for that list, so the form stays easy to follow.

Right now connectFormRules loops over five settings: Serial1_mode, Serial2_mode, Weather_stationtype, Position_report_encoding and Position_report_mode. For each one it registers a user-choice handler that calls rules::settle(settings, id, ui). That generic settle-by-id entry point also serves the Changes window's revert, which passes ui so the rules' messages appear. I am making revert a program write that runs no form rule, so it drops the ui argument. That leaves the drop-down handlers as the only caller of the generic dispatch. Routing them through an id switch no longer pays for itself.

I'll give the form five named handlers, Serial1_modeChange through Position_report_modeChange, each calling its own rule directly. The two serial-port rules may return a message, and it is shown through ui.information only when one is present. The weather station handler calls rules::runPortRules, which runs the RS-232 rule and then the Bluetooth rule and shows each message before the next rule runs. I keep that ordering comment beside its registration. The two position-report rules take only the settings and show nothing. I could have kept the loop and left settle in place, but the named handlers say exactly what each list does.

The handlers are local lambdas capturing settings and ui by reference. onUserChoice must copy them rather than hold a reference to them, which still needs a look. Whether rules::settle then has any caller left also needs checking before I remove it. A test should pin three things: picking Serial1 mode shows its rule's message; a weather station choice shows the RS-232 message before the Bluetooth one; and reverting in the Changes window changes values without any message box.